The window has no way to look back at a recorded data file: a user who has recorded readings has to leave the program to see them plotted. The goal is to open a data file from the window and view its curves in the unit the live display is using. While a recording is running, opening a file should be prevented. The window's help text should also point to the new headless plot command, next to live and record.

runWindow builds the main window and then attaches its pieces. It creates the recording UI, attaches the sampling panel through lambdas over recording->recorder(), and then attaches the alarm panel. The help description names only 'qr512 live --help' and 'qr512 record --help'. Nothing in the window opens a saved data file, even though a runPlot command now exists that draws a data file into a picture. I want a viewer owned by the window, so I construct a PlotViewer parented to &window. I pass it the platform and a lambda that reads live.displayUnit() at call time rather than once, so a unit switch after startup is still honoured. Capturing live by reference is fine because it lives for the whole of runWindow, like window.

attachOpenKey wires the open action to the viewer. It gets a predicate, recorder().isRecording(), because opening a file in the middle of a recording should be blocked or warned against. I reuse the same lambda style as the sampling panel instead of handing over the recorder itself. I also regroup the includes to add the plot header. A test should check that the open key is refused while isRecording() is true, and that the viewer uses the current display unit.